The watcher's state can't be seen from outside today. Only the metrics file and the journal show it. There is no status file for `pulsewarden status`, and `STATUS=` to the service manager is not kept up to date. SIGHUP is used both to report and to reload, and `watch --reload` gets no answer about how the reload went. I want a status file, written whole, that shows each probe's and check's recent results, the reset history and the hold. It should be refreshed often enough that a stale file means the watcher is gone. I also want reloads answered, and every file failure said once.

The core is a pure function. It gets events with time as plain values and answers with actions and one deadline. Today, though, the loop still makes part of the picture itself. The core asks for `actWriteFigures`, but the header also exports `statusSummary`, `uncheckedTooLong` and `stateName` so the loop can build what the metrics file shows. A write is answered by `eventFiguresWritten`, which speaks only of the metrics file. A reload arrives as a configuration the loop has already read and checked (`eventReload` or `eventReloadRefused`). `eventReport` and `eventReload` are both described as SIGHUP. `WatchSetting` holds the counted resets as loose arrays that are fixed at start.

I want the core to own every "when" and also what the files show. It will keep a `WatchView` holding the options in use, the state, a `WatchStatus` and `WatchFigures`. It fills these as events come in: each round's `PartOutcome`s are counted into the figures and added to the status parts. The loop then reads only `watchView` and writes what it finds there. I prefer this to letting the loop assemble the status from scattered getters. Those getters are exactly how decisions leak into the loop, and a view makes the cadence testable with no clock and no file system. Since the view carries the state, `stateName` and `uncheckedTooLong` should no longer be needed in this interface. `Priority` and `WatchState` move to a header of their own that the status file code can share.

Writes become one event, `eventWritten`, which names the file (metrics, status or the reset record), the path, and why it failed. Each file keeps its own failing flag, so a failure is said once and its recovery once. The status is written at the end of a wake, carried by `eventTime`, which I now document as the last event of each wake, whenever the wake produced actions or an answer. It must also be written every interval while nothing happens, which is the case when the library is awaited. For that the step returns a separate `statusDeadline`, so an old status file really means a watcher that isn't running. `STATUS=` is sent only when the summary changes or a line was said since, and never once the watcher has ended. The final status, written as the watcher exits, should say how it ended. While a reset record stands, `actRecordSeen` marks the watcher as alive so that the next boot can tell whether the platform had time to act. To stamp times in the files, `watchStep` gains a `unixS` wall-clock argument.

Reload becomes a conversation. SIGHUP is only the request. The core tells the loop to read into one of three slots: in use, waiting, and reading. The options come back with `eventConfigRead`, or a reason if they are refused. The core applies the slot between rounds, releases the old slot once its check's user has let it go, answers whoever waits in `watch --reload`, keeps the applied configuration in the runtime directory, and has the resets recounted by the new period. The reset counts therefore go into a `ResetsCounted` struct that can arrive again later, with `eventRelease` or `eventResetsCounted`. The report moves to SIGUSR1.

Edge cases: a SIGHUP that arrives while a read is already in flight, a refused read that must leave the slot in use untouched, and part arrays whose length is `probeCount` plus one when there is a check program. With the new actions, `maxActions` has to grow from 12 to 16. The action-name table and the test helpers need to follow.

Tests should keep the file actions out of the existing rows and pin their cadence in rows of their own. Those rows should cover: a status write at the end of each wake that did anything; a write every interval while the library is awaited; `STATUS=` only on change; a final status on exit; failure and recovery each said once per file; and the read, refuse, apply and release sequence across slots.